The results pane of a project window can't be zoomed. There is no way to enlarge or shrink it, return it to 100 %, or fit the page to the window's width or height. Project window titles also don't show when a project has unsaved changes.

I want the View menu to offer Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page, plus a remembered "Fit Width on Open" choice. The status bar should show the active window's zoom. Each project window's title bar should carry the platform's unsaved-changes mark, while the window's own name (Space1, Space1:2, office.Spc) stays as it is.

These shell tests read each project window's name through `windowTitle()` on the `CChildFrame`. They expect "Space1", "Space1:2" or "office.Spc", and the main window title is built as "Thermavo - " plus that name. The View menu test takes everything after the first three items as the view-kind entries, through "Project Input Data". Both assumptions break once I add zoom and an unsaved-changes mark.

For the mark I use Qt's `setWindowModified` on each frame. An `UpdateModifiedMarks` pass sets it from `Document().IsModified()` and runs whenever titles, views or drawings update. For Qt to render that mark, the subwindow title probably has to carry the "[*]" placeholder, or the platform decorates it some other way. Either way, the raw `windowTitle()` stops being a clean name.

So `CChildFrame` keeps the name it was given in `SetFrameTitle` and exposes it as `FrameTitle()`. `UpdateTitles` then composes the main window caption from `FrameTitle()`, not from the decorated title. The alternative, stripping markers back out of `windowTitle()`, ties callers to Qt's placeholder syntax. That seems fragile. The tests should follow the same rule and compare `FrameTitle()` everywhere they used the subwindow's `windowTitle()`. This covers the opened file, the Space1/Space2 numbering after File New, and the ":1"/":2" suffixes under Window New. It also covers dropping the suffix after one of the two windows closes. The main window title check "Thermavo - office.Spc" stays as it is, since that string is still built from the clean name.

For zoom, the action table gains Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit Width and Fit Page. It also gains Fit Width on Open, which needs a new checkable kind. Unlike the existing toggles it must start unchecked, because the main frame sets it from `QSettings` under "Settings/FitWidthOnOpen", defaulting to false. `CreateChildFrame` applies Fit Width to a new window only when that action is checked. A status-bar label shows the zoom. It refreshes on activation, on window creation, and when the active frame's view emits `ZoomChanged`. Change signals from background frames are ignored so the label never shows a window that isn't active. With no window open, it shows none.

The View menu grows a separator, the five zoom commands, another separator and the checkable item, all after the view-kind submenus. The test therefore pins the view-kind block to exactly nine entries with `mid(3, 9)`. It then checks the tail from index 12: "-", "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-", "&Actual Size\tCtrl+0", "Fit &Width", "Fit &Page", "-", "Fit Width on Op&en". That catches both misordering and an item accidentally landing inside the view-kind block.

Things worth testing beyond this file include the following:
- Fit Width on Open starts unchecked with a clean settings store.
- A second window opened while it is checked comes up at fit-width.
- The status label follows activation between frames.

Those still need a look in their own tests.